Turning on showsUserLocation on the map model does nothing by itself. The user's dot only appears and moves if the app separately runs its own location service and keeps handing fixes to updateUserLocation. The map should follow and show the user's position on its own while the setting is on. It should stop listening when the setting is turned off or the map goes away.

Right now setShowsUserLocation only flips showsUserLocation_ and calls syncUserLocationAnnotation. The annotation's position comes only from whatever the caller passes to updateUserLocation, so every app has to wire up its own location manager. I'll have the model own a CLLocationManager, created lazily the first time the setting turns on. Turning the setting on calls startUpdatingLocation, and turning it off calls stopUpdatingLocation. Manual fixes through updateUserLocation still work alongside this.

The delegate is a small private nested class, UserLocationFeed, holding a raw back-pointer to the model. It forwards the last location of each batch and ignores empty batches. The manager probably keeps the delegate alive through a shared_ptr, and it could deliver a callback after the model is gone. So the destructor unlinks the feed, nulling the pointer, and stops updates, rather than relying on the manager's lifetime. The header needs the location manager include and two new members. A test should check that enabling the setting starts updates, disabling it stops them, a delivered fix moves userLocation, and a late callback after destruction does not crash.